The SQL memory statistics section of the SGA/caches report has tests only for the data class, clsSQLMemoryStatistics. Nothing checks what the user actually sees on screen. We want coverage of the displayed grid: the four labelled figures with their begin, end and percent-difference values for each snapshot pair, and the labels still shown with empty values when a pair spans a database restart. We also want coverage of the per-figure series that appears on a double-click. Without these checks, a regression in the display module could go unnoticed.

The existing tests in this file exercise clsSQLMemoryStatistics directly. They cover its getters and the error path when the snapshot row is missing, where getALL fails with the getAVG_CURSOR_SIZE_KB message and the bound parameters are cleared. The display module, ModuleDispSQLMemoryStatistics, is not covered at all. Sibling sections such as dictionary cache, breakdown, shared pool advisory and init parameters are getting screen-level tests through the shared Screen fixture, so this section should follow the same pattern. I'll include the module header and drive it through Screen with showGrid and doubleClick, using its kSection.

This section differs from its siblings in shape. It is not a list of rows but a fixed set of four labelled figures: "Avg Cursor Size (KB):", "Cursor to Parent ratio:", "Total Cursors:" and "Total Parents:". So I'll build the expected grid by hand, starting with a header row of NO, NAME, BEGIN, END and % DIFF. Each figure row carries its number, its label and the three values from figure(f, p). I'll loop over all three pairs. The restart pair (kRestartPair) is the interesting edge case: unlike the dictionary cache grid, which drops to the header alone, this one keeps every label and leaves the three value cells blank. I'll assert exactly that and add a message explaining it.

For the series, I double-click the third figure row, "Total Cursors:". The expected grid has one row per pair with the headers NO, NAME, END TIME, BEGIN, END, % DIFF and STATUS. END TIME and STATUS come from repo.pairs for that pair. The three values come from figure(2, p), or are blank on the restart pair. The test should pin down both the column order and that blanking. I use SCOPED_TRACE on the pair index so a failure points to the right pair.